The speech line gump at the foot of the game window has no tests for how it sizes itself or for the frame-rate prefix it can show. An empty line, a line with the frame counter on, and a wide-character line in the bark font with an outline all change its width, height and position, and any of these could regress without notice. The frame rate also depends on the clock. Two redraws in the same millisecond must not break it. I want tests that pin down each of these cases, using a clock the test controls, so that later changes to the gump stay correct.

Today the speech line tests only check that the line opens with its prompt at the foot of the game window and that closing all gumps leaves it open. Nothing checks what CInputGump does with its own size. The constructor measures the text, Redraw can put a frame rate in front of the text when FrameCounter is on, and RedrawUnicode draws in a chosen font with an optional outline. The frame rate comes from the time between redraws, so a test needs a clock it controls. I'll check what hook the clock code offers. Probably I need to add one that takes a plain function, so the test can point it at a local millisecond value through a static pointer, because a capturing lambda won't convert.

The cases I want are these. A gump built with an empty string and a font that doesn't exist should come out 2 wide and 1 high, sitting at y = 480 − 1. With the frame counter on, two redraws in the same millisecond must not divide by zero. The second one should show "  0 fps x". After the clock moves 20 ms, the text should read " 50 fps x". I compare the width with what FontManager::GetStringSize gives for those exact strings, so the test doesn't depend on font metrics. Then RedrawUnicode with flags 0x21 should use the bark font with an outline. That means width and height are 2 more than UnicodeCalcInfoLine reports for the same text, and the bottom edge stays at 480.

I'll build the wide string with the test support's wide-text helper and set the current unicode font to BarkFontNumber before measuring. I turn FrameCounter off before the wide line, and afterwards reset the time source and delete the gump, so later tests aren't affected.